Several xbase source files each carry their own private copy of the same POSIX helpers: one checks that a path exists, one checks for a regular file, and one finds a directory entry by name ignoring letter case. These copies should live once in the platform paths module. Then the xbase code stops calling dirent and stat directly, and the case-insensitive lookup can be tested in one place.

Right now, the work-area set file defines IsFile and FindIgnoringCase, the work-area orders file defines Exists and EntryIgnoringCase, and two table files each define Exists. They are all the same stat or opendir/readdir code with different names, and the two directory scans are identical. Each one compares names with SameText, and an empty directory means ".". I will move one copy of each into the platform Paths source under the names PathExists, IsRegularFile and FindEntryIgnoringCase. Behaviour must stay the same: PathExists is true for any kind of entry, IsRegularFile requires S_ISREG, and the scan returns "" when the directory cannot be opened or nothing matches. Paths has to include core/StrUtils.h to get SameText. The callers drop their local helpers and the dirent/sys/stat includes. The exception is the index table file, which keeps a stat-based SameFile, so that file probably still needs sys/stat.

A test should create USERS.DBF in a temp dir. Looking up "users.dbf" must return the on-disk spelling, an absent name or missing directory must return "", a directory must not count as a regular file, and the same directory must still count for PathExists.